Converting true-colour images to 8-bit or 4-bit targets spends much of its time finding the nearest palette entry for each pixel. With a full 256-entry table, a lookup still checks many entries, and a photo with many distinct colours keeps missing the answer cache. The lookup should be substantially faster on such images and on long runs of one colour, at a cost of a few MiB of working memory. Every answer must stay exact: least squared distance, with ties and repeated table colours going to the lowest index.

Today `NearestColor` divides colour space into 8 × 8 × 8 cells, each 32 levels on a side. When a cell is first needed, `BuildCell` keeps every table entry whose least squared distance to the cell is no more than the smallest greatest distance of any entry. These candidates stay in index order. `Find` hashes the colour into a 2^14-slot cache and, on a miss, computes the distance to every candidate in the cell. Ties go to the lowest index because the comparison is a strict `d < best` over an ascending scan.

The cost comes from how coarse that scheme is. A 32-level cell is large, so with a dense 256-entry palette the bound is loose and many entries survive as candidates. Each of them is measured on every miss. A 16K cache is also small for a photograph with hundreds of thousands of distinct colours. Finally, entries that repeat an earlier colour are kept as candidates even though they can never win.

I plan to drop `kCellShift` to 4, giving 16 levels a side and 4096 cells, so the bound tightens. I will also sort each cell's candidates by their least distance and store that distance alongside them. `Find` can then stop as soon as a candidate's least distance exceeds the best distance found so far. I could have kept index order and only made the cells smaller, but without the ordering there is no early stop, and every surviving candidate still costs a distance. The stored least distance fits in 16 bits if I cap it at 65535. Capping only lowers the value, so the loop runs a little longer and never stops too early. I will grow the cache to 2^18 slots and add a remembered last colour so that runs of one colour skip hashing. Both the last-colour key and the cache keys carry `kFilled`, so zero-filled memory still means empty. Together this comes to about 4 MiB, and the header comment should say so.

Once the order is by distance, ties need care. The early stop has to use `least[k] <= best`, not `<`, so that an entry tied at the best distance is still examined. The comparison has to become `d < best || (d == best && i < bestIndex)`, with `bestIndex` starting above any index at 256. In the sort I will pack the least distance shifted left by 8 with the index in the low byte. The largest least distance is 3 × 255², which still fits after the shift, and equal distances then order by index. For repeated colours, the constructor builds a list of distinct entries, keeping the first index of each colour, so dropping the repeats cannot change which index wins. The list's count starts at zero only because the memory is zero-filled, which I should confirm. A cell always gets at least one candidate: the entry that sets the bound has a least distance no greater than its own greatest distance. So `candidateCount` still works as the "not built" marker.

Nothing else in the interface changes. The header comment should now describe exact pruning per 16-level cell, searching nearest first, and the memory figure. A few over-long lines in the pixel reader and in the tests get rewrapped as well.

Tests should compare `Find` against a brute-force nearest search over many colours. The palettes should include repeated colours, such as the existing table with entry 200 copied from entry 7, and deliberate ties at equal distance, with the lowest index expected each time. Other cases worth pinning down are a run of one colour followed by a different colour, a one-entry table, and colours on cell borders at 0 and 255.